When a month's rows are saved to a database server, every row goes through the same batched statement, whether or not the employee already has a row for that month. Saving a month with many existing rows should update those rows in bulk and insert only the new ones. An employee given twice must still be written twice, with the later row winning. If a row believed to be stored turns out to be missing at update time, the save must be refused rather than go quietly wrong.

Today GzRowWriter::add takes only the employee and the cells. On a server it gathers every row into pending_ and sends them many to a statement, with no notion of which employees the month already holds. The reader that compares cells already knows this, because it holds a row_ pointer for the employee it began last. So I can expose that as rowStored() and pass it to add as a new stored argument. The writer then keeps two buffers on a server: pending_ for rows to insert and pendingStored_ for rows to update. A new sendServer(rows, update) sends either kind. The file path keeps all its rows in pending_, as before.

I choose two separate statements over one statement that does both jobs. An update that unnests bound arrays is a plain and predictable statement. The statement cache elsewhere also keeps it prepared once per connection, and the forced custom plans still plan each run for its own values. The knowledge of what is stored comes from the same write unit, so if the update finds fewer rows than it was given, something changed underneath. I refuse the save in that case instead of falling back to insert. The duplicate-employee rule through pendingKeys_ still has to hold across both buffers, with the later row winning. Tests should cover a mix of stored and new employees in one month. They should cover a repeated employee, a batch that crosses rowsPerStatement_, and an update that finds no row and must throw.